Importing into a table sends one INSERT per row. On PostgreSQL every statement is a round trip to the server, so large imports are slow. Where a table's post only stores the row, several rows should go in one statement. Everything else must behave as it does today: the rows before the first problem stay, and a duplicate key is still reported on the row that caused it.

Today storeRow fills the record and posts it, which is one INSERT per row. Blocks of up to kBlockRows rows, or kBlockMs long, run in one transaction, and a refused row is found by storing the block again row by row under savepoints. I want to collect the rows taken from a db::Table whose post stores nothing but the row (see DataSet::takeNewRecord) and store them several to a statement, at most kHandedOverRows of them waiting at a time. For that I add m_rowTable, m_handedOver and m_anyHandedOver, and flushRows. When the database refuses a multi-row statement, I reuse the row-by-row replay so that a refused row still gets its own problem. That problem comes from refusedRow, which uses the key values taken out into keyValues(). The pending rows have to be stored before the block commits. So ImportBlocks gets due(), which exposes the commit condition beginRow already checks.

Edge cases. A refused row that was handed over earlier comes before the problem that ended the run, so it has to win, and a failed flush clears cancelled. After an exception I still flush, but I swallow any second error. Since these rows bypass the dataset, I refresh the table at the end and ignore a DatabaseError there. Tests should pin down that a duplicate key placed before a later value that is not a number is reported as the duplicate, and that a clean run issues about expected/100 INSERTs.